Several test files each carry an identical private helper that builds a light-curve Store from time and magnitude vectors. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition instead.

Each of these test files defines its own MakeStore in an anonymous namespace inside vantor. It allocates a Store, sets NPoints to the vector size cast to int16_t, and fills RelTime and Mag starting at index 1, so the arrays are 1-based. Because the three copies are identical, a fix to one, such as a bounds check or a different indexing convention, would not reach the others. I am moving the helper into a shared test header, test_curves.h, in a testing namespace.

In each file I include that header and pull the helper in with a using-declaration. That way the existing call sites stay unchanged, and I don't have to qualify every call. The shared version has to keep the exact behaviour: the 1-based filling and the int16_t count. I can't put a non-inline function definition in a header that several test files include, so the shared version needs to be inline, or declared in the header and defined in a separate source file. I still need to check the build rules so the header can be found from every test target. The tests themselves pin down the behaviour. The parabola fit and Gaussian-dip cases should pass exactly as before.